Checking in a file that the user hasn't checked out leaves it writable when it shouldn't be. Check-in should still work out every file's status so its write permission matches its lock. A locally writable file without a lock lets edits slip through unnoticed.

Today Checkin loops over the records, adds each one with a document id to the release, and then skips straight past any file that isn't checked out by me before DecideLocalStatus runs. DecideLocalStatus is also what brings a file's write permission in line with its lock. So a file that someone made writable by hand, but whose lock I don't hold, keeps its write bit after check-in. The fix is to call DecideLocalStatus for every record and only afterwards skip the files that aren't mine. Nothing else in the check-in path should change: those files still aren't checked in, and they're still added to the release.

The test in AddCheckOutEditCheckIn should cover this exact case. It adds owner_write to a file I don't hold, checks it in with SCC_KEEP_CHECKEDOUT, expects SCC_OK, and then expects IsWritable to return false. It goes before the vanished-file case so the earlier log counts stay valid.